Calling the Halves overloads of advance and advance2 costs an out-of-line call, even when both halves point at the same row and the plain single-row path could be taken directly. The same-row fast path should be decided where it is called, so the common case pays no extra call. Results must stay identical.

Right now the header only declares advance(V, Halves, begin, end) and advance2(V, Halves, Halves, begin, end), and their bodies live in the implementation file. There, each one first checks whether high equals low (for advance2, both M and N). If so, it forwards to the single-row overload, and otherwise it runs advance_by or advance2_by with HalfWords. So the cheap check sits behind a function call the compiler can't inline at call sites. My plan is to move just that check into inline header functions that keep the public names. The real half-row work goes into out-of-line advance_halves and advance2_halves, which do nothing but call advance_by or advance2_by with HalfWords.

Keeping the names means callers need no edits. Inside the inline bodies, overload resolution has to choose the const Word* overloads, and it does, because M.high is a const Word*. For advance2, the fast path still needs both pairs to be equal, the same as now. Tests should compare the output of equal-halves and distinct-halves inputs against the single-row path.